Removing a long stretch of consecutive rules from one chain in a single transaction is slow. Each rule is taken out of the rule list and the compiled chain one at a time, and every one of those removals costs a tree split and merge. Bulk withdrawals should cost about the same as one removal, and rolling them back must still never allocate.

PositionalList today supports erasing and inserting one element at a position, and clear() walks child by child. Each erase splits and merges the tree once. So when a transaction withdraws a run of rules at the same position, the backend and the compiled chain each repeat that work once per rule. The tree already has split and merge, so I can take out a contiguous range with two splits and one merge and return it as its own list. Putting it back is one split and two merges. That makes both directions O(log n) and avoids rebuilding element by element.

Putting the range back has to be noexcept and must not allocate, because UndoLog::roll_back relies on that. Split and merge only relink nodes, so that holds. The moved-from part ends up empty. Both first and first + count must be boundaries within the list, and callers check that beforehand. The undo log and CompiledChain keep the cut lists alive until roll-back. Tests should cut from the middle and the ends, cut zero elements, and check that splicing the part back restores the original order exactly.